The device simulator is read-only in practice. Every tag, parameters and commands included, drifts on each step, so a set point never holds still. Writes are not handled as a real device would handle them: nothing keeps a written value, and nothing rejects a write outside the map. That makes it useless for testing clients that write.

Wanted:
- Holding registers and coils accept writes with functions 5, 6, 15 and 16, and keep the written value.
- A written measurement drifts slowly on from that value.
- Parameters and commands stay fixed.
- A write to unmapped addresses gets exception 2.
- Tests can switch on faults: write ranges answered with a chosen exception, and write ranges acknowledged but then overridden by the device's own value.

Today refresh() rebuilds every served word from m_step. Discrete inputs and coils toggle with (m_step / 3) plus a hash of the tag id. Registers come from sample() or bitFieldRegister(), and both use m_step for every tag whatever its typeTag. Whatever a client writes into a holding register or coil is therefore overwritten at the next advance(). Even without writes, a parameter or command keeps moving, which no real device does. The server is probably accepting writes blindly as well, since nothing checks whether the addresses belong to a tag.

First I split drifting from fixed values. A static drifts() says a tag moves unless its TypeTag is Parameter or Command. stepOf() then returns m_step for tags that drift and 0 otherwise, and I use it in sample(), bitFieldRegister() and the coil toggle. That way a parameter keeps its step-0 value without any special path.

For writes, the server has to ask before taking one and report after. I connect a written signal and install a write check that calls checkWrite(). That function first looks at the configured write-exception ranges and returns their code on any overlap. Next it returns IllegalFunction for tables other than coils and holding registers. Last it rejects any address not covered by a tag with IllegalDataAddress. For that I build per-table mapped vectors in loadMap(), marking each address from startAddress over span(tag), where span is the tag's size in registers with a floor of 1, clipped at AddressSpace.

onWritten() then records a Held entry for every HR or CO tag the write overlaps. Each entry holds the words now in the server, and I normalise coils to 0/1 because function 5 stores 0xFF00. Only a single-element, non-bitfield holding register of known type with a finite decoded value may drift on. Its value steps towards sample() by at most a 500th of its range per step. I decode 64-bit integers through toULongLong/toLongLong so large values survive. refresh() takes a flag for whether held measurements move. After a write I call refresh(false), so the entries and tag values update at once without advancing anything, and then emit written. For an ignored range I skip recording entirely and refresh, so the device's own value is served back. loadMap() must clear m_held and the mapped vectors; clearExceptionRanges() must clear the two new range lists.

While restructuring refresh() I drop the separate ValueEncoder and let the tag encode itself with Tag::encode and Tag::elementFromBits. Encoding and decoding then share one implementation, and the test's round trip can call tag.encode directly. A bit-field group encodes through a throwaway whole-register Tag with count 1. After serving I call setRawData on the simulator's own tag, so the entry value is what the tag decodes. Coils and DI remain the plain first bit.

Parsing of range text follows the existing "table:first-last:code" style. I accept only hr or co, addresses 0..65535, first not above last, and a code of 1..255 when one is required. An error message names the expected form.

Tests should cover:
- Each write function (16, 6, 5, 15) leaves the written words served and the entry value right.
- A measurement written far from its process value moves only a little per step.
- A parameter never moves.
- An unmapped write gets exception 2.
- A write-exception range returns its code and changes nothing.
- An ignored range is acknowledged yet keeps serving the device value.
- Bad range texts are rejected.